Choosing Open with many rows selected starts one program per entry, all at once. Seventy-six selected rows meant seventy-six windows, and selecting a whole list of a million would try to launch a million. The same happens when opening the containing folders. Before opening more than ten files, or more than ten folders, the user should be asked, with the count shown. Only an explicit Yes should go ahead, and then everything opens as it does now. Ten or fewer should still open with no question, because that is the everyday case.

Today OpenSelectedFiles and OpenSelectedFolders pass every selected entry straight to the desktop opener, in list order, with no upper bound. With a large selection this floods the system with processes, and the user has no way to back out after pressing Open. The fix belongs in the core's open paths, because both the menu command and any other trigger go through them.

The threshold has to count what would actually be opened, not the raw row count. A selected row whose file has been deleted is not launched, so it should not push the total over ten. For folders, several files in the same directory open that directory only once, so the count must be of distinct folders after that merging. I want the number given to the question to be that same count, so the user sees how many windows will really appear. The boundary is strict: exactly ten opens silently, eleven asks.

I will not put a dialog call directly in the core. Instead I add a callback on TFileListCore, OnConfirmOpenMany, which receives the core and the count and returns a bool. The view wires it to a new TFileListDialogs::ConfirmOpenMany. That method asks a Yes/No question titled with the Open text, using an OpenManyQuestion string with "<N>" replaced by the count, and No as the default. This keeps the core usable in the test host without any UI. When no handler is installed, the core must treat the question as declined and open nothing, because opening unasked is the failure I am removing. I considered a cap that silently opens only the first ten. I am rejecting it, because it does something the user never asked for. Yes should open all of them, as before, and No should open none.

Edge cases follow from that. The order of opening stays list order whether the user is asked or not. Whether the question is needed is decided once, before any entry opens, so a No leaves nothing half-opened. Twelve files in one folder, opened as folders, give a count of one and are never asked about. The new string resource needs adding wherever the view's texts are defined and translated. The dialog method has to sit as its own member function next to AskRefilter, not inside it, and needs a declaration in the dialogs class.

The test should build twenty-four files. Twelve sit in separate folders and twelve share one folder, so file counts and distinct-folder counts can differ. A table of cases then drives both open paths, with handlers that answer No, Yes, or are absent. Each case records the counts the handler was asked with and checks the opened paths in list order against the row paths or GetContainingFolder. The cases cover exactly ten with no question and eleven with No or Yes, for both files and folders, and eleven files with no handler. They also cover the whole list of twenty-four, and one shared folder opened once.

Finally, the test removes one of eleven selected files. With only ten left to open, no question should appear and ten entries should open. That pins down that only existing entries count toward the limit.